The comment above `replyComplete` has one line that runs well past the width of the lines around it. It describes which replies count as whole, and that long line makes it awkward to read and out of step with the rest of the header. It should be re-wrapped to match, with its wording unchanged.

The comment on `replyComplete` explains when a reply holds every byte its frame can bring. An identification reply is whole at "@#*3" (busy) or at 11 bytes, and a write frame's echo at 4 bytes, provided they begin with the frame itself. Every other reply, the end frame's included, is only known to be whole when the try's time is up. The text is right, but the sentence about the write echo runs on into "Any other reply, and every reply to another frame (the end", so one line is far longer than its neighbours. That is probably left over from an earlier edit that was never re-wrapped.

I only re-break those lines to the width the rest of the comment uses, keeping every word and the declaration as they are. Because nothing but whitespace inside a comment moves, behaviour cannot change and no test needs to change. A build is enough to confirm it.